Several sources, including the upgrade simulator and job tests, do not match the project's formatting style. Some statements run well past the line length the rest of the code keeps, and one benchmark's header order differs from the usual layout. These files stand out in review and would probably fail a formatting check. The wanted outcome is that these sources are laid out the same way as the rest of the project, with long assertion lines wrapped and headers ordered consistently. The tests must check exactly what they check today, and no behaviour may change.

Some statements in these tests run past the line width the rest of the code keeps. In UpgradeSim.ImageArrivesIdenticalWithFaults, the ASSERT_TRUE around sim.start and the WaitUntil check on the output file each carry a streamed diagnostic (sim.error(), sim.stderrText()) on the same line. In UpgradeJob.FileAndPortFailures, the RunJob call for the missing file and the EXPECT_TRUE on the "Open Failure" log text are also long lines. Other sources share the problem: the peer tests, the xmodem benchmark, the simulator's Loader and TXModemSender. The sender also has one-line function bodies, and the benchmark puts its system headers after the Qt ones.

This looks like code that was written or edited without running the formatter. I would rather run the project's formatter over the affected files than wrap lines by hand. That gives one consistent result: streamed messages move to a continuation line, the long RunJob initialiser breaks after the assignment, the sender's short bodies are expanded, and the benchmark's header order follows the formatter's rules. Hand edits would probably drift again the next time someone runs the tool. Because the same pass touches several files, I will reformat all of them together.

The main risk is a semantic change hiding among layout edits, so I have to check a few things. String literals must stay whole: the "Open Failure " text, the "missing.bin" check and the loader menu bytes must not be split or changed. Every `<<` diagnostic must stay attached to the same assertion. Timeouts such as 5000 and 60000 must not move. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to change on these files.